The "how many stacks of a given size hold this many numbers, the last one perhaps shorter" count is worked out by hand in several places: sheet totals, title-sheet counts, the print-range dialog's maximum stack, and splitting a pool into parts. Each copy guards its edge cases differently. I want one answer that agrees everywhere, including with how pools are actually cut into stacks.

Today SheetsForCount rounds up with (count + positions - 1) / positions after its own guard. CountTotalSheets repeats that formula for title stacks, with a height >= 1 check. The print-range dialog uses count / checked plus one if there is a remainder, with a checked == 0 check. SplitIntoParts cuts whole parts and a rest by hand, separately from RecipeStacks. All of these should agree, but nothing makes them agree. I'll declare a single counting function next to RecipeStacks and document it as the number of stacks RecipeStacks would cut, without cutting them. It returns 0 when Count is not positive or Size is below 1, and otherwise Count / Size rounded up using the remainder. The remainder form avoids the overflow that adding Size - 1 near the int64 limit could cause.

Callers that still need an int keep going through CheckedRangeCount. The dialog narrows with int(). SplitIntoParts should just map RecipeStacks to ranges, so parts match stacks exactly. Tests should pin down zero and negative counts, Size 0, an exact multiple, a remainder of one, and a Count far larger than Size. They should also check that the count equals the length of what RecipeStacks returns for the same pool.